Some source files do not match the project's formatting style. In this header, a doc-comment line runs past the column limit, and the nested `Field` struct opens its brace on the same line instead of the next. Reformat it to match the rest of the code, with no change in behaviour, so automated format checks stop flagging it.

The `RowFilter` header has two spots that break the style. First, the line of the class comment that lists value literals (dates between # signs, TRUE, FALSE) is longer than the limit the formatter enforces. Second, `struct Field {` keeps its brace on the same line. In the related files being reformatted, structs such as `DialectCase`, `Token`, `ColumnDdl` and `Item` get their brace moved to its own line, so that is the convention to follow here. I rewrap the comment at the limit and move the brace. I split the comment wherever the formatter would, even if that leaves "(-1," and "0)" on separate lines. Hand-tuning the wrap would only cause churn the next time the formatter runs.

Nothing semantic changes. The members of `Field`, the `data` pointer and the `computed` callback, stay as they are, and so does the comment wording. No test is needed beyond the build still succeeding. Running the format checker again over the file should then report it as clean.